Pointing the whole-file reader at a Unix device path misbehaves. With /dev/zero it never returns, because the device never ends. It should refuse such paths at once, say in the error that the path is a device, and leave the caller's buffer as it was.

platform::readWholeFile probably just opens the path and reads until end of file. That works for regular files but never finishes on a character device like /dev/zero. On /dev/null it quietly "succeeds" with empty contents, which hides a mistaken path. The fix I want is to check what the path is before reading and fail early if it is a device, instead of capping the read size. A size cap would still pull in a lot of data, and it would turn a clear misuse into a confusing size error. The error should say "it is a device" so users can tell this apart from a missing file. The output buffer must stay untouched on failure, matching how the other error paths probably behave, though I need to confirm that.

The test, guarded by Q_OS_UNIX since these paths only exist there, loops over /dev/zero and /dev/null. For each, it seeds the buffer with "before" and asserts three things: the call returns false, the error contains that phrase, and the buffer still equals "before". Using /dev/zero also proves no read happens, because if one did the test would hang.